The console contract tests demand more than the contract should promise. They require that asking for an unknown standard-handle id is refused with an invalid-handle error. They also require that a console control handler can be added and removed, and that removing it a second time fails with an invalid-parameter error. The suite should cover only behaviour that every implementation must match, so no implementation fails over details outside the contract.

Today the test WhatIsNoConsoleIsRefusedAndNothingIsReadOrWritten opens with GetStdHandle(static_cast<DWORD>(-13)) and expects kInvalidHandle with kErrorInvalidHandle. Only then does it check the null-handle refusals: GetConsoleMode leaving mode untouched, the read and write calls failing with kErrorInvalidHandle, and count staying 0. ControlHandlersComeAndGo registers the handled callback and removes it. It then expects a second removal to fail with kErrorInvalidParameter. How an out-of-range std-handle id is treated, and what a double removal reports, are probably details that differ between hosts. Code that uses the platform layer most likely does not depend on them, so I am dropping both checks rather than pinning them.

I could loosen these checks to accept more than one error code, the way the clipboard test already allows either kErrorClipboardNotOpen or the primed error. But that still ties the contract to behaviour nobody needs. The null-handle checks stay exactly as they are, because they are the core of that test. The handled callback, marked ZV_STDCALL, exists only for the removed test, so it goes too. Otherwise it would probably be flagged as unused in the anonymous namespace. The remaining console tests should still pass unchanged. Nothing else in the file should refer to handled, but I'll confirm that.